The session tests, and several neighbouring test files, name localised strings and dialog buttons by raw numbers such as 22000, 22001, 21026, 20404, 22013 and 22014. Nobody reading a test can tell which button is clicked or which message is expected without looking the number up. If the string table is ever renumbered, these tests go wrong without any sign. The tests should refer to text resources by readable names that come from one shared place. That makes their intent clear and keeps them in step with the product's string ids.

Today this test file feeds bare integers to WhUi_PushClick and Loc_GetString. For example, it clicks 22000 and then 22001 around the too-large custom resolution value. It compares the warning box against string 21026 and the help tip against 20404. It also checks that strings 22013 and 22014 differ before it exercises the Scan button. These numbers are text ids, and the dialog buttons apparently use the same number as their control id. The trouble is readability and coupling: an unexplained constant hides whether a click means OK or Cancel, and it duplicates knowledge that belongs to the string table.

The fix is to include the shared text id header and use its named constants: kTxtDlgButtonOK, kTxtDlgButtonCancel, kTxtMsgDpiOutOfRange, kTxtTipPopScaling, kTxtDlgButtonScan and kTxtDlgButtonDoJob. I could define local constants in this file instead, but that only moves the duplication somewhere else. The product code is switching to the same header at the same time, for example the tab captions built from kTxtDlgTabsBasic + i. Using one source means the tests and the product agree by construction. IDOK and IDNO stay as they are, because they are standard dialog results and not text ids.

The values must not change. Each name has to resolve to the number it replaces, or the tests would quietly start clicking a different control. The other test files need the same treatment, and one spot needs extra care: the rotation caption loop runs over a range from kTxtDlgFlipHorzRotate90CCW to kTxtDlgRotate180. That range only works if those constants keep their contiguous order, so I should check the header for it. Comments that cite text numbers should name the constant instead. No new test is needed. The existing assertions should pass exactly as before, which confirms that the mapping is faithful.